Saving the exercise document has three gaps. It silently overwrites an existing .rtf of the same name in "Exerc". It says nothing about where the file went. And it does not count as keeping the batch, so the new question on quitting would still fire after a save. Separately, the notice shown when no program opens .rtf files talks about WordPad, Word and Windows folder options, which is useless on this desktop. Saving should ask before replacing a file, with "No" as the default, and report the saved path. The no-editor notice should say where the document is and suggest LibreOffice Writer or another .rtf editor.

Right now Desa checks the name, gets the "Exerc" folder from CarpetaExerc, and hands the built path straight to EscriuDocument. Whatever sits at that path is replaced without a word. On success the user gets no confirmation, and the batch history is not touched. TextDelSistema, CarpetaExerc and the helpers around them all sit in the anonymous namespace. TextCalEditor is a fixed constexpr string in the header. It mentions WordPad, Word and "Opciones de carpeta", which is Windows advice, and it never says where the document was written.

The quit path now asks only when HiHaCanvisSenseDesar reports unsaved changes. So a successful document save has to tell the history that the batch is kept, and Desa must call prg.historial.MarcaDesat after EscriuDocument succeeds. If I leave that out, quitting after a save would still ask. I mark it only on success: a refused replacement or a failed write returns false first.

For the replacement question I add PreguntaSubstituir. It returns true when nothing exists at the path. Otherwise it asks "Ja hi ha un fitxer … Vols substituir-lo?" under the caption "Confirmar" through prg.ui.Pregunta. I also add InformaDesat, which shows "Desat a" plus the path. Both pass the path through TextDelSistema, because notices are Windows-1252 and a path is UTF-8 from the system. A path that does not convert comes out as its ASCII characters, with each non-ASCII byte shown as '?', rather than mojibake.

The batch-file commands being added, opening and saving a batch, will need the same folder lookup, the same overwrite question and the same report. So rather than copying them I move CarpetaExerc, TextDelSistema, PreguntaSubstituir and InformaDesat out of the anonymous namespace and declare them in the header. Closing the anonymous namespace early and reopening it after CarpetaExerc keeps the title escaping and EscriuDocument private. TextDelSistema's comment moves to the header, reworded to cover any system text and not just a reason.

TextCalEditor becomes a function of the document path. Its text says no program was found for .rtf documents and gives the absolute path of the saved file. It suggests LibreOffice Writer (package libreoffice-writer) or another .rtf editor, or opening the file from one's own editor. I run fs::absolute over the path so the notice is useful even if the stored path is relative. ObreEnEditor passes prg.document.cami. The title constant stays as it is.

On edge cases: fs::exists takes an error_code, so when the check itself fails the code treats the path as absent and goes ahead without asking. That seems the least surprising choice. When the document is not yet on disk, ObreEnEditor calls Desa, so it can now ask about replacing a file and will report the save before opening. Whether the Qt Pregunta really defaults to "No" is up to the interface layer, as the header comment promises, and still needs a check there.

The existing test for the no-editor notice must change to expect the new wording, with the full path of Exerc/t.rtf, and should still confirm the document stays on disk. New tests should cover several cases. Saving over an existing file asks, and answering No leaves the old content and leaves the history unsaved. Answering Yes writes the file. A fresh name asks nothing. A successful save shows the path and marks the history saved.